The rule for a card's capture value is copied in two places: the redealing of unseen cards and the deal record check. Under this rule, figures count 0 unless "Figures has points" is on. The copies could drift apart, and then the checker would reject deals that redealing produced, or accept wrong ones. I want one shared definition of the rule next to the other card helpers.

Right now this file keeps its own CaptureValue in an anonymous namespace. It returns a uint8_t, giving 0 for a figure when figuresHavePoints is false and otherwise the FaceValue. RedealUnseen uses it to fill each place's value byte. The deal-record checker has an identical private copy. I'm moving the rule into the card header as an inline function that returns int, next to IsFigure. It returns int so callers that only compare or print the value need no cast.

With that in place, this file drops its local helper and narrows at the point of storage with a static_cast to uint8_t. Face values are small, so the narrowing loses nothing. In the checker, the value becomes an int, which still compares correctly against the stored byte. I need a look for any other private copies elsewhere. A test should redeal with figuresHavePoints both true and false, then run DealFault on the result and expect no fault.